In the ROM editor's "Section files" grid, offsets and lengths are shown as "0x" plus eight hex digits. With some window fonts these values do not fit their columns and are cut short with an ellipsis, so the user cannot read them. The section grid already avoids this by choosing a font that fits. The ROM editor grid should do the same, so every offset and length shows in full whatever the system font.

SectionGrid already deals with this through a file-local helper, FittingFont, in its anonymous namespace. It measures "0xDDDDDDDD" against the column width minus 8 pixels. If the base font fits, it keeps it. Otherwise it tries Tahoma, DejaVu Sans Condensed, Liberation Sans Narrow, Nimbus Sans Narrow and Arial Narrow, and skips any family that QFontInfo says did not resolve. If none fits, it takes the narrowest of the fonts tried and lowers its size in half-point steps, stopping once it reaches 5.5 or below. The ROM editor's QTableWidget never gets this treatment, so it keeps the inherited font. Copying the helper would leave two versions to drift apart. I'm moving it into the shared ui/common area as kvui::HexFittingFont, with the same behaviour. SectionGrid calls it, and RomEditor sets its grid font from grid_->font() and kWidths[kOffset] right after creating the table. That sizing assumes the offset and length columns have the same width, which I still need to confirm in the widths table.

The test should build a ROM with two sections and show the dialog. For every row, in both the kOffset and kLength columns, it checks that the text is 10 characters long. It then checks that its horizontalAdvance in the grid's font is no wider than the cell's visual rect minus twice the style's focus-frame margin plus one. That catches an elided value under whatever font the test machine has.